The desktop window can't yet be trusted to open an L2 terrain file and work with it the way the command-line tool does. A user should be able to pick a terrain file, watch its read in the progress window, and stop it with Esc, leaving no terrain loaded. After a full read, the terrain-dependent commands should become available and the title should show the file. Find L2 Info should open as a single modeless window that looks up tile ID and elevation when Enter is pressed, says "off map" past the edge, and closes with Esc. All of this needs an end-to-end check.

The main window already routes its platform services through replaceable hooks, such as `requestFile` for file dialogs and `progressReport` for progress updates. The existing window tests use them to drive menus and the Exit command without a person at the keyboard. Nothing yet exercises the terrain path through the real window. That path runs from the open-file request, through the progress window and its cancel behaviour, to the state that results, and then on to the Find L2 Info lookup that the command-line `info` subcommand already provides. The window is gaining a `showFindL2Info` / `closeFindL2Info` pair. It builds the find window once over `state_.matrix`, raises it again on later requests, and tears it down with `deleteLater` when closed. That behaviour needs pinning down.

I'll build a real sample theater in a temp directory with `writeSampleTheater`, using 8 sections. At 16 posts per section that should give a 128-post-wide matrix. I'll answer the file request only when its title is "Open L2 Terrain File", so a wrong dialog returns an empty result and the test fails visibly. To test cancelling, I'll wrap `progressReport`. The wrapper calls the original, checks that the progress dialog exists and is visible, and sends Esc to it. The read should then stop, the dialog should go away, `terrainOpen` should stay false, and the matrix should stay empty. Pressing Esc on the real widget is better than calling a cancel hook directly, because it checks the keyboard binding a user actually relies on. I'll trigger the open from the toolbar, at position 6, so the toolbar wiring is covered as well. That index is fragile, though, and I need to confirm it is the open-terrain button.

On the second open, with the original reporter restored, I expect the width to be 128 and the title to be the L2 path. CheckRoads and SaveL2mMatrix should be enabled and OpenL2Terrain disabled, since a terrain is already open.

For Find L2 Info, running the command twice must return the same window pointer, not create a second one. The lookup reads each field as a leading number, as the CLI help describes, so "70abc" with "64" should give the post at (70, 64). Enter in a field should run Find. I'll compare the results against `matrix.at(70, 64)` rather than against hard-coded values. Map X 128 is one past the last column, so it must show "off map". Esc on the window should go back through the close command. Because deletion is deferred, I'll wait with QTRY for the pointer to clear, then check that `findL2InfoPresent` is false. I'll also save a screenshot into the screenshot directory, next to the existing main-window one.

The test needs the dialog class to expose its two coordinate fields and the text of its result labels. The window needs `progressDialog()` and `findL2InfoDialog()` accessors. These accessors still need to be checked or added.